The Interferometer Data dialog is cramped and hard to read. It opens at whatever size its contents ask for. The error plot is squeezed into a narrow column beside the table text. In the source list only the last column takes up spare width. The plot also does not say which curve is the measured error and which is the error after compensation. The dialog should open at a usable size, give the plot room to be read, and label its two curves.

Right now BuildControls puts m_plot in column 2 of dataLayout, spanning rows 0–1 beside m_tableText and the check/download buttons. m_peakToPeak sits in row 2 across three columns, and setColumnStretch(2, 2) hands extra width to the plot. That makes the plot a tall, thin strip next to the text, which is a poor shape for an error curve. I'll move the plot below the buttons, spanning the same two columns as m_tableText, and put m_peakToPeak in the row under it. Row stretches of 1 for the text and 2 for the plot will give the plot most of the vertical space. I could have kept the side-by-side grid and raised the column stretch instead. But the dialog also has the sources panel in a horizontal row, so width is the scarce resource and stacking suits it better.

The constructor never sets a size, so I'll resize to 900×640 after BuildControls. On m_list, setStretchLastSection only widens the last column. I'll set columns 1 and 2 to Stretch instead, and column 0 keeps its fixed 40 px. In CErrorPlotView::paintEvent I'm adding a small legend in the top-left of the plot area, one entry each for the before and after curves. Each entry gets a line in the matching colour and its label. Things to check by hand: the legend doesn't cover data near the top-left corner, columns 1 and 2 split the width evenly, and the layout still works when the dialog is shrunk.